The test suites each intercept the process-wide trace sink and message-box handler in their own way. Some use a capture helper with a public text list, and some swap the trace sink by hand in SetUp/TearDown. Nothing guarantees the previous handler comes back when a test leaves early, and recording isn't guarded against calls from other threads. I want one shared way to record trace lines and message boxes for a scope, always restoring what was there before. The reply-reader tests should move to it, with unchanged expectations, so one test's failure can't leak into the next.

Right now the reply-reader tests include capture.h and build a kttest::CMessageBoxCapture wherever they expect a box. They then compare its public `texts` vector against Boxes{...}, or check that it is empty. Two tests, ServerErrorsShowTheirMessageAsSent and TruncatedAtEveryField, also create a kttest::CTraceCapture named `trace` that is never read. It only seems to hold trace output for the length of the test. The Hex helper reaches this file through capture.h as well.

The trouble is that this capture code is one of several ways the project intercepts global handlers. The paths suite, for example, stores the old sink in m_previousSink, installs its own lambda in SetUp, and puts the old sink back in TearDown. The recorders write to plain vectors with no locking, even though traces and boxes can come from worker threads. I'm replacing all of this with one header, support/scoped.h. It has guards that install a sink or handler in the constructor and reinstall the previous one in the destructor, so an ASSERT that exits early still restores state. It also has two recorders built on those guards, CTraceLog and CMessageBoxLog, which lock a mutex on every write and every read.

Since the recorders lock, I expose the captured data through accessors that return a copy, Texts() and Lines(), and not a public member. That is why every `boxes.texts` in this file becomes `boxes.Texts()`. I considered keeping a public vector for fewer edits, but then a reader could look at it while a callback on another thread writes to it. The copy costs nothing at these sizes. CMessageBoxLog also records the caption and type, and it answers with a configurable result that defaults to kt::kIdOk. These tests only look at the text, so Texts() is the right call.

Hex needs its own home once capture.h no longer supplies it, so this file includes hex.h next to support/scoped.h. The `using kttest::Hex;` line stays as it is. I'm also dropping the two unused trace captures. They were never asserted on, and I don't want a test keeping a recorder just for its side effect. Removing them does mean trace lines from those loops now go to whatever sink is installed by default. I still need to check what the test runner installs and make sure it doesn't flood the output. The datatable tests drop their silent captures the same way. CellAccessBoundsAndTrace does assert on traces, so it switches to CTraceLog.

Scope matters inside the loops. In ServerErrorsShowTheirMessageAsSent and TruncatedAtEveryField the box recorder is created inside each iteration. Each case therefore sees only its own boxes, and the previous handler comes back before the next case starts. I keep it there and don't hoist it out of the loop. The other tests hold one recorder for the whole body, which is fine because they check for one accumulated result, such as Boxes{u"e"} or empty.

Every expectation stays exactly as it is, and that is what the tests must keep proving. In TruncatedAtEveryField, a cut at 0 gives kReplyNoData and no box. Cuts at 4 through 9 and 13 through 19 give kReplyBadData, exactly one kReplyFormatErrorText box, and a table that is kept. Cuts at 1 through 3, 10, 11, 12 and 20 give kReplyBadData, one empty box, and no table. Every longer cut gives kReplyOk, no box, and an indexed table. The server-error cases must each show their own message, or an empty one, exactly once. If these hold after the switch, the new recorder matches the old capture for this file.